The web pages list each program's controls in the order the program declares them. That order is the page's document order, and so its Tab order. A screen reader or keyboard user therefore meets controls out of sequence, with captions cut off from their boxes. The page should follow tab order, with each box's caption just before it.

Today FormRules keeps byTabIndex_ and tabOrder_, and the catalogue writer emits p.controls in declaration order. The page takes its document order from that JSON, so it has nothing to do with the window's tab order or with which label captions which box. I want one more sequence in FormRules, readingOrder(). It walks byTabIndex_ and skips any label that captions some control, because that label goes in with its control instead. For every other control it pushes the caption first (when captionLabel returns one) and then the control itself. Labels that caption nothing stay where their tab index puts them.

I compute the order once, in the model, so the pages never re-derive a rule. Then the writer switches to rules.readingOrder(), which yields pointers, not references. The captionsOne check is quadratic, but forms are small. A table test should pin the full order for fennick and lorvast, including a button between captioned boxes and the trailing free labels.